Account IDs are taken as `long` but stored in a 32-bit field through a bare cast at each call site. The collections that file and look up owned objects by id use their own `long` keys. The rule for how a `long` id becomes a 32-bit id should be stated once and applied the same way everywhere. That way an object filed under one id is always found again under it.

Right now the `CLMWireAccount` constructor and `setAccountID` narrow the caller's `long` with `static_cast<std::int32_t>`, and the contract classes do the same. The owned-entries helpers key their `std::map` on the full `long`. So an account holds the low 32 bits of its id, while a collection may file or search under the untruncated value. Two ids that differ only above bit 31 land on one record id but on different keys, which makes look-ups inconsistent. I want one helper, `Low32` from the support Bytes header, used wherever an id is stored. The collection map will then be keyed on `std::int32_t`, and its add and find helpers will convert through the same function.

In this file that means including Bytes.h and replacing both casts. The contract and account-contract sources get the same treatment. The collection helpers change their key type. I should probably check that `Low32` keeps exactly the low 32 bits, as the old cast did, so that values which already fit behave the same. A test should file an object under an id above 32 bits and find it again both by that id and by its low 32 bits. It should also check that `getAccountID` returns the truncated value.